Entries in the semantic source index carry their kind and role only as strings. Consumers such as the language server's symbol-kind and display-kind mapping must compare strings like "lifecycleStep" or "reference" and tolerate unknown spellings. Entries should also carry a typed kind and a reference flag, set when the index builds them, so consumers can switch on them directly.

Right now the index fills in `Kind` from the declaration keyword and sets `Role` to "declaration" or "reference". Any consumer that needs to branch on kind does string comparisons. The LSP conversions can then get a `switch` over `entryKind` in place of an if-chain over words. I'm adding `KindId` and `IsReference` beside the existing strings, not replacing them, so output that serializes `Kind`/`Role` stays the same. To convert the keyword, I loop over `entryKindWord` from `Context` through `LifecycleStep`. That keeps the word table as the only place spellings live. An unknown word falls back to `Context`, which matches the field's default.

For references, I copy `KindId` from the target declaration instead of parsing `l.kind` again, so a reference always agrees with what it points to. `IsReference` gets set next to `Role = "reference"`. The enum has to be declared before `SemanticSourceEntry` so the member can use it. Tests should check that both declarations and references get the right `KindId`, especially `LifecycleStep`, and that `IsReference` matches `Role`.